The travel allowance calculation can only run against the program-wide Module1 state. It reads the inputs and the fuel and maintenance switches from Module1 and writes its results back there. We want it to run over explicit input and result records, without touching global state, so it can be tested and reused on its own. The window's existing behaviour must stay exactly the same.

Today CalcActualCostAllowance and CalcDeemedCostAllowance take a Module1& and read AllowanceInput, IncludeFuel and IncludeMaintenance straight from it. CalcAllowance writes PeriodDays into the inputs, runs the chosen method and leaves everything in AllowanceResult. Each method writes only its own result fields, so the other method's figures survive a run. Because of that, anything that wants the calculation has to set up and mutate the whole state. I'll move the core into a function that takes the input and result records by value, plus a small struct holding the two cost switches, and returns the updated input, the updated result and what is shown. The two methods take the records and the switches instead of Module1. CalcAllowance becomes a thin wrapper that copies the records in and the run's input and result back, so its behaviour stays the same.

The subtle part is the result record passed in. It has to be the last calculation's result, not a fresh one. Otherwise a method would wipe the fields it doesn't write, such as TotalCost set by the actual-cost method. The test should check five things. The run leaves Module1 untouched, and PeriodDays is 365 in the returned input. A preset TotalCost carries through, and FuelRate is 0 when fuel is excluded. Finally, CalcAllowance on the state gives the same input and result as the run.